The radio station image search keeps its own hard-coded image-search address, separate from the one the album-art search uses. Station image lookups should use the same address as album-art searches, so that a change to the search service applies to both and the two cannot drift apart.

Right now StationImageSearchUrl builds its URL by appending core::UrlEncodeText(name) to a file-local constant, kImageSearch, which holds a full image-search query string with fixed language and viewport parameters. The album-art search probably builds a similar address elsewhere. With two copies, editing one leaves the station search on stale parameters. I want a single owner. The album-art search code already builds these addresses, so I route the station search through album_art::StationImageSearchUrl rather than lifting the constant into a shared header that both sides would format on their own. That lets me drop kImageSearch, the anonymous namespace and the html_text include from this file, and include the album-art search_addresses header instead.

That helper in the album-art search code still needs to be added or checked. It has to encode the name the same way, including spaces, ampersands and non-ASCII characters, and it should accept an empty name. StationPageUrl stays as it is. A test should pin down that for a given station name, the URL returned here equals the one the album-art helper produces, and that the name comes out encoded in the query.